Sorting records by a date field is slow. Each comparison of two dates goes through the general compare_values path and the type's call table. For two plain days with no time, the common case in such sorts, that path costs several times the comparison itself. The wanted outcome is that comparisons between such days are answered inline at the fast comparison site. Results must be exactly as before for every pair and every comparison operator.

Today compare in the date type has its own shortcut. When neither date has HAS_TIME, both stored times are 0.0, and plain_day_q holds for both (month 1–12, day within that month's shortest length), it orders them by a key: the packed value with HAS_TIME and the zone bits masked off, shifted right by 7. That check is private to this file, in an anonymous namespace with a table, so the fast comparison dispatcher can only reach it through compare_values. I want the check in the date header as an always-inline day_order that reports false when it doesn't apply. I also want plain_day_q there, done with a packed bit constant instead of a table load, since each comparison asks it twice. Then compare just calls day_order, and nothing else changes in its behaviour.

The dispatcher gets a compare_dates that uses day_order only when the right operand is also a date and the op is not FAST_STRICT_EQUAL. It also honours general_path_only, and falls back to compare_values otherwise. Op 2/10 in compare is already handled before the shortcut, so strict stays on its own route. Edge cases are days like Feb 29 or the 31st of a shorter month, any time, and dates that are not dates at all. All of them must keep going the slow way. Tests should check that sorts by date and each operator agree with the general path on plain days and on those edge days. They should also check that the quiet date compare counter moves only for plain pairs.